The status handling in CDmEngine::CmdGetInfo compares the record's system mode against the bare numbers 0, 2 and 4. It does this for the RSSI blink test, for the service-badge switch, for the data-session DRC request and for the final EV-DO check. The same codes also appear as literals in the modem simulator's status encoder, in the CDMA dial check and in the data-rate tooltip. Nothing ties them together or says what they mean. The goal is for every reader and writer of the status record to use one named definition of "no service", "CDMA 1x" and "EV-DO", so that the places that use them cannot drift apart.

Today CmdGetInfo branches on rec.sysMode and rec.curSysmode using the literals 0, 2 and 4. The only explanation is a comment on StatusRecord::sysMode reading "0 none, 2 CDMA 1x, 4 EV-DO". The switch has case 0, case 2 and case 4. The blink logic tests for 2 and 4 when hybridPref is zero. Once RAS is connected, curSysmode picks between DM_PREF_HDR_DRC for 4 and DM_PREF_1X_DRC for 2. Other places repeat the same numbers: ModemModel::StatusRecord writes them, IsCdmaDial checks for 2 or 4, and DataRateTip treats 2 as 1x.

The fix is a small sys_mode namespace in the catalog header holding constexpr uint8_t constants kNone, k1x and kEvdo. It sits next to status_layout and the new per-reply layout namespaces (service_layout, drc_layout and others), because the field offsets already follow that pattern. I choose plain constants over an enum class because sysMode and m_ucDataSysMode are stored as uint8_t and compared directly. An enum class would force casts at every comparison and at the atomic load in DataRateTip. Constants can also be used as case labels in the existing switch as they are. The values must stay 0, 2 and 4 exactly, because they are the byte read from the wire at kSysMode. Any other value, such as 1 or 3, should keep falling through the switch unhandled, just as it does now.

Other files need updates as well. The simulator encoder and the StatusRecord comment must use the new names. ConnectionManager and StatusModel must include link/DiagCatalog.h; ConnectionManager qualifies the names with kv:: because its IsCdmaDial check sits outside the kv namespace. In CmdGetInfo itself, only the comparisons change. The indicator values, the hard-coded 129 and 0x81, and the RAS states stay as they are.

Behaviour is unchanged, so the tests should pin that down. A status record from the simulator with each of the three modes should still produce the same service badge, blink decision and DRC request. IsCdmaDial should still accept 2 and 4 when the IMSI is empty, and DataRateTip should still report 1x only for mode 2.